The originality figure in the check dialog is a bare percentage, and it changes with no explanation when near-match searching is switched on or off in the settings. A student sees 25% one time and 78% the next. The line should say how much of the copy is exact matches and how much is near matches. When near matches are off, it should say that they were not counted.

Right now ShowOriginality prints only MatchReport::OriginalityText of outcome.originality, plus a note when the list is truncated. CheckOutcome carries that single share, so the dialog has nothing to break it down with. I plan to store exactShare and nearShare next to originality in SearchNear. Near matches off: the exact share is one minus originality. Near matches on: I compute CopyOriginality again with an empty near list to get the exact share, and the near share is whatever is left, clamped at zero. The dialog then adds the exact percent and a near percent. I take the near percent as 100 minus the rounded originality minus the rounded exact, floored at zero, and don't round nearShare separately. That way the three numbers shown always sum to 100 in spite of rounding.

The wording depends on AppSettings::Instance().NearMatches. With it off, the line says near matches are disabled in the settings and were not counted. The test data for nearMatchesFollowExactOnes needs new expected strings. The exact share should stay at 21% in all three rows. The near part is 54% and 26%, and the off row names the setting.